The Statistics button still opens a "not built yet" placeholder that points users to the CLI stats command. It should open the real activity-log statistics start dialog. Only one statistics window should be open at a time, so repeated clicks do not stack dialogs.

Today DesktopView::ShowStatistics sets m_statisticsOpen, runs a NotBuiltYet::statistics placeholder modally, and clears the flag afterward. It never checks whether statistics are already open. Now that the chart start dialog, TfrmChartMain, exists, I want ShowStatistics to construct it on the stack with m_prompter and m_main and exec it. It returns early if statistics are already open. That state can come from this view's own flag or from the chart dialog, which probably tracks its own windows through the static TfrmChartMain::StatisticsOpen(). So I combine both in a new DesktopView::StatisticsOpen() rather than relying on m_statisticsOpen alone. The flag is still set around exec so that a second start dialog cannot open over this one.

With the placeholder gone, NotBuiltYet::statistics and its declaration go away too. The settings-window test row for btStats should expect window frmChartMain with the title "Activity Log Statistics for Quillmere". The NotBuiltYet text check then applies only to spam settings and should look for "quillmere-cli rules".